The game cannot be told from the command line to open a replay, to start watching it at a given moment, or to hand that moment to the player. I want options for each of these. An option that only makes sense alongside another should be refused when it is given alone, with a clear message.

Today the option table in this header has rows that each carry a value rule and help text. The rules available are oneOf, wholeNumber and anyText. A row has no way to say that it depends on another option. A moment in a replay is a number of seconds with a fraction, and wholeNumber cannot express that. So I am declaring a seconds() rule: decimal digits, with at most three digits after a point. In the source it also caps the whole part at six digits. I am pairing it with millisecondsOf, which turns an accepted value into a std::uint32_t. That is why cstdint is included. Rejecting signs, exponents, commas and a bare trailing or leading point keeps the parse trivial.

For dependencies I am adding a needs pointer to Option, defaulting to nullptr so existing rows are untouched. readCommandLine refuses "--at needs --replay", but only when neither help nor version is asked for. That way "--play-on --help" still answers. Tests should pin the accepted and refused spellings, the millisecond conversion (for example "12.05" giving 12050), and these refusal messages.